When the installer's decompression engine cannot start because its working memory allocation fails, the user gets "Bad crc in file:", which misleadingly suggests a corrupt archive. The message should report that there is not enough free memory, so users know what actually went wrong.

The parameterized test row InstallEngineCannotStart injects a failure into the first LocalAlloc call (the fault spec "LocalAlloc@1=8") during Program::Install. At present the expected message is "|Bad crc in file: ". That means an allocation failure at engine start gets reported to the user as a checksum error. The expansion engine's init error is probably being funneled through the same path as a data-integrity failure. The right report is the one the neighbouring InstallExpansionRaises row already expects: "|Not enough free memory|".

The real fix belongs in the installer's error mapping, which I still need to look at. Whatever code turns the engine's start failure into a user message should pick the out-of-memory message and not the CRC one. True CRC failures should keep their own message. In this test file I only change the expected text for this row. The name and the injected fault stay as they are, and the last flag stays false. The row should pin down that the allocation failure produces the memory message and not the checksum message.